The reader's fast path for plain byte arrays, which are JSON-style lists of small integers written straight into a byte span, checks the input bounds before every single byte it looks at. That makes it slower than it should be for large byte payloads. I want this loop to do less bounds work per element and still accept and reject exactly the same inputs as today. The general reader should take over near the end of the input.

Right now read_plain_byte_array walks an index `i` and tests `i < size_` before each digit and before the separator. That is up to four bounds checks per element, alongside the range checks on the digit values. An element in this fast path takes at most four bytes: up to three digits, then a comma or the closing bracket. So I can check once per element that at least four bytes remain between a pointer `at` and `end`. After that I can read the digits and the separator with no further bounds tests. When fewer than four bytes remain, I return false. `index_` is only assigned on success, so a bail-out leaves it where it was, and the general reader takes the array as it does for any other rejection. This costs little, because only an array whose last element sits right at the end of the input misses the fast path. Checking the whole array's worst-case length up front would reject too much, since most elements are shorter than four bytes.

The digit rules stay the same. A leading zero stops further digits. At most three digits are read. The value must not exceed 0xff. The next byte must be ',' or, for the last element, ']'. A fourth digit, a fraction or an exponent fails at that byte. The unsigned-subtraction digit test covers both ends of the '0'..'9' range. Tests should check that results match the general reader in several cases: arrays that end exactly at the end of the input, such as a last element of "255]" with nothing after it; inputs cut off mid-element; 255 against 256; "01"; four-digit values; and an element followed by '.' or 'e'.